Entity templates have two loading problems. First, a number written exactly at a range's stated bound can be refused. For example, `period="0.05"` is rejected even though 0.05 is the documented minimum, because the decimal value falls just below the float the game stores. Second, a HazardSpawner is accepted if it names any template, or a missing one, or a hazard that never moves. Hazards that stay put would pile up in the room without end. Each bound should be accepted as written. Spawners that produce no falling hazard should be left out with a warning, while the rest of the file still loads.

Right now `ReadFloat` parses the attribute with `strtod` and checks the double against `low` and `high`, which are floats. It only narrows to float after that check. So "0.05" becomes a double slightly below 0.05f and is refused, although once stored it would equal the bound exactly. The fix is to check the value as it will be kept. I convert to float first and then test `kept >= low && kept <= high`. Writing the test as a negated conjunction also rejects NaN. One catch is that narrowing a finite double beyond `FLT_MAX` to float is not well defined. So I refuse any value whose magnitude exceeds `FLT_MAX` before the cast, which needs `<cfloat>`. That makes "1e300" and "-1e300" fail cleanly instead of turning into infinities.

For spawners, checking at parse time would not work, because the spawned template may come later in the file. I want one pass over `m_templates` after every template has been pushed, just before `LoadFromText` returns true. A spawner stays only if `Find(spawns)` returns a kHazard with `speed > 0`. Otherwise it is deleted, erased in place without advancing the index, and a warning naming it is pushed ("spawns no falling hazard and is left out"). Removing a spawner cannot invalidate another spawner's target, since a valid target has to be a Hazard, so a single pass is enough. An empty `spawns` should probably just fail the lookup, though that still needs a look.

The fuzz target's spawner check tightens from "spawns is non-empty" to the same falling-hazard condition. The tests should cover both template orders, a missing target, a treasure target, and a hazard with speed 0. Each of those should load the rest of the file with exactly one warning. A spawner paired with a speed-80 hazard should keep both templates and produce no warning. Bound tests should accept 0.05, 60, 0, 1000 and travel edges such as -40 and 24, and refuse 0.049, 60.001, -0.001, 24.01 and ±1e300.